The driver host can only run program I/O (read, write, device I/O control) synchronously: each call parks the calling thread until the driver completes the request. That is a problem for an I/O manager that serves several program sessions, or a daemon that serves many clients, because every outstanding request costs a blocked thread. The host should also accept these requests without a waiting thread and report completion through a callback. Buffers stay the caller's until completion, the returned length is clipped the same way as for the blocking calls, and a refused submission never reports completion.

Today `Host::Io` takes a reference on the `HostFile` and refuses the call if the file is closed. It then builds an `FxRequest` whose origin is an `FxWait` on the stack, wraps the program's input and output buffers in `FxMemory` without copying them, and hands the request to `FxDevice::RunRequest`. That function attaches and routes the request under the framework lock and then waits on the condition variable until `wait->done`. The design depends on the thread waiting: the wrapped buffers can only stay valid because the caller cannot return early. The file reference is released once the wait ends, and the information is clipped to the output length for reads.

I want the same request to run with no waiting thread. The request origin already has two ways to learn about completion, a waiter or a sender request, so I am adding a third: a `done` callback. The framework runs it once, after the framework lock is released, on the thread that completes the request. The device side of this is small. The attach-and-route part of `RunRequest` becomes its own `SubmitRequest`, and `RunRequest` calls it and then waits as it does now, so the blocking path does not change.

In the host I am moving the request construction and buffer wrapping out of `Io` into a shared `MakeRequest`, so that the blocking path and the asynchronous path cannot drift apart in how they wrap buffers or set the ioctl code. I considered building the asynchronous call on top of `Io` with a helper thread, but that just moves the blocked thread somewhere else, which defeats the purpose.

Lifetime is the main thing to get right. The file reference has to be held until the request completes, not until `SubmitIo` returns, so I take it up front and release it inside the origin's `done` wrapper, before calling the user's callback. If the file is already closed, or `done` is empty, I return `kTargetClosed` without building a request, which matches the interface contract that a failure means `done` never runs. Success can lead to the callback firing before `SubmitIo` returns, because the driver may complete the request inline. Since callbacks run outside the lock, that should be fine.

The request type is normalised per `IoType`. A read drops the input and the control code. A write drops the output and the control code. The clip limit is the output length for reads and ioctls, and the input length for writes. The blocking `Io` clips only reads in what I can see here, so I should check that it handles writes and ioctls the same way and the two paths report matching lengths.

Beyond this file, the interface needs the `IoType` enum and the pure virtual `SubmitIo` with its documented contract. The request origin needs the `done` field, and the framework has to actually invoke it at completion, which still needs a look in the completion path. The machine can then hand file bookkeeping to an I/O manager instead of tracking files itself.

Tests should cover four things. An ioctl completed inline by the driver and one completed later from a queue should both call `done` exactly once with the clipped information. Closing the file while a request is parked should cancel it and still call `done`, with the file released only after that. Submitting on a closed file should fail and never call back.